ChunkedSink's write_at and read_at each carry their own copy of the loop that splits a byte range at chunk boundaries: work out the offset inside the current chunk, clamp the piece to the room left in that chunk, copy it, then advance. The two copies differ only in which way the bytes move. Any fix to the boundary arithmetic has to be made twice and kept in step by hand. I want that splitting logic to live in one place, with both operations behaving exactly as they do now.

Right now write_at calls hold(position + count) and then runs a loop. It takes the offset as position % chunk_size, the piece size as the smaller of count and chunk_size - offset, and the chunk index as position / chunk_size. It memcpys into that chunk, then moves position, data and count forward. read_at runs the same loop with the memcpy reversed and advances out in place of data. Because of this duplication, a mistake in the boundary arithmetic could be fixed in one loop and missed in the other.

I'll move the walk into one template helper in an anonymous namespace. It takes the chunk container, the start position and the count, and for each piece calls a callable with a pointer into the chunk, the offset already consumed in the caller's buffer, and the piece size. The loop counts up with done, so the caller's pointer is never changed. Each lambda indexes with data + at or out + at. The helper is a template on the container, not a fixed type, because read_at is const. Inside it chunks_ is const, but get() on a const smart pointer still hands over std::uint8_t*, which the read lambda's const std::uint8_t* parameter accepts. The helper reads chunk_size as ChunkedSink::chunk_size, so that constant must be accessible from outside the class; that still needs a check. The helper is a template, so the compiler can inline the lambdas and the loop should cost the same as before.

Edge cases stay as they are. A count of 0 copies nothing. A range that starts partway into a chunk gets a short first piece. A range that ends exactly on a boundary does not touch the next chunk. Tests should pin down round trips across one boundary, across several boundaries, from an unaligned start, and with zero length, so that bytes come back in the right order.